Zip backups of folder jobs whose password has Turkish letters (ş, ç, ğ, ı and so on) cannot be opened with the tools Linux users actually have. unzip -P, 7z -p and file managers send the password's UTF-8 bytes, but our archives hold the Windows-1254 bytes, so the user's correct password is rejected. New archives should use the password in the form those tools send. Restoring from inside the program must still open archives made by the previous version, which used Windows-1254, so existing backups keep working.

Right now zipPasswordBytes returns the Windows-1254 encoding whenever every character fits, and UTF-8 only otherwise. ZipRestoreEngine::work computes that single byte array once and passes it to zip_fopen_index_encrypted for every encrypted entry. I am switching the written form to plain UTF-8 so the archives match what the user's own tools send. That means a restore now meets two kinds of archives. I also keep the old encoding available as a legacy form, and add a list of forms to try: UTF-8 first, then Windows-1254 only when it exists and differs. ASCII passwords and ones that do not fit Windows-1254 have a single form, so they behave as they do now.

In the restore I split the per-entry extraction into a worker that takes a password pointer, or null for unencrypted entries. A wrapper loops over the forms. Each attempt resets wrongPassword and written itself. A failure that is not a password error stops the loop at once, so a damaged entry is not retried. ZipCrypto's check at open time is only one byte, so a wrong form can sometimes get through the open and then write garbage before it fails. So before every attempt after the first I ftruncate the output to zero and lseek it back to the start, and report errno if that fails. I remember which form last worked in formFirst and start there for the next entry. An old archive then does not pay for a failed UTF-8 open on every file.

The header comments need the new meaning. The tests should check the byte values of each function, including the empty password yielding one empty form. They should also check the full path: an archive built by the backup engine opens with unzip -P and the UTF-8 password. Restore should open both that archive and one encrypted with the Windows-1254 bytes. Stored entries are probably worth covering too, to exercise the truncate-and-retry path.